When renameat2 with flags is refused, the save path only falls back to a plain rename on EINVAL or ENOSYS. A seccomp filter (EPERM) or a FUSE server (EOPNOTSUPP) makes the save fail outright. Saves should still go through there, and the end-to-end tests should be able to simulate each of these errors.

In this interrupted-save test, the crash-point preload is driven by QX_CRASH_NO_RENAME_FLAGS. That is a yes/no switch, so the only refusal it can fake is the EINVAL case, as on NFS. Now that the saver treats EOPNOTSUPP and EPERM as "flags unsupported" as well, the preload needs to take the errno itself. That way the tests can exercise the seccomp and FUSE answers and not only NFS. A plain rename still meets any real refusal, so widening the fallback only costs a second attempt.

Here the matching edit is small. The saver's noRenameFlags case now passes std::to_string(EINVAL) through QX_CRASH_RENAME_FLAGS_ERROR, and the case without it passes "0". That keeps this test's behaviour as it was, and it needs <cerrno>. The swapped-name test takes the errno as an int, so it can loop over several errors. Those tests should pin down that a save succeeds under each refused errno and that a swap still fails the write.